The "printing failed" exit status of 10 is defined twice. pwgfilter keeps its own copy to return when a job's output cannot be written or made. Code elsewhere that reads that status back from the pwgfilter child keeps a second copy. If one copy changes, the other silently disagrees. Both sides should use a single shared definition of this status.

Today pwgfilter returns a file-local kPrintingFailed, a constexpr int16_t of 10, from two places. FailJob returns it when writing the job's output fails, after clearing printer ops and purging stdout. AbortJob returns it when part of the job could not be made, unless the job ended as cancelled. Separately, the code that runs pwgfilter as a child declares its own inline kPrintingFailedStatus of 10, commented as pwgfilter's status for output that could not be written. Nothing ties the two together. If either value moves, the parent probably misreads a failed job.

I'll move kPrintingFailedStatus into a shared exit_status.h and include it from both files. Both returns in this file will use that name, and I'll delete both local definitions. The parent's name and type are the ones that survive, so the parent needs no change beyond the include. The pwgfilter side returns int16_t, so an int value of 10 converts without loss. Other readers of this status may also need to include the header. A test should check that a failed write and a failed make both exit with kPrintingFailedStatus, and that a cancelled abort still exits 0.